A PNG given to the command-line tool fails unless ImageMagick is on the path, and the reason tells the user to install it. Our own converter should reduce JPEG, PNG and still GIF pictures to WebP as well, so that installing ImageMagick is not needed for them.

Today the test PicturesThatAreNotWebpNeedImageMagickOnThePath expects that with the "builtin" converter and no ImageMagick on the path, the WebP still is reduced and the PNG fails with a reason telling the user to install ImageMagick. Once the converter for WebP stills also takes JPEG, PNG and still GIF pictures (the Converters struct gets an otherPictures switch for this), that expectation is wrong. I am changing the first case so the PNG no longer fails. The "imagemagick" case without ImageMagick still fails both files, and with ImageMagick present, nothing fails.

The comment above the test has to say this too. Without ImageMagick, the WebP still and the PNG are both reduced by our own converter. Only asking ImageMagick to take every file makes every file fail with the install reason. The test name now overstates the need for ImageMagick. I keep it for now, but it probably needs renaming later. The PNG's output name becomes a .webp name, which OutputFileName now gives for such files. Whether this test checks the output name still needs a look.